Setting an SCL log file empties the file at once, and every entry is then appended to it one at a time. A run that fails partway, or cannot write an entry, destroys the previous log and leaves a partial one behind. The log should be written the way the host's other outputs are: the old file stays whole until the new log is complete and put in its place.

Today `SclLog::setFile` opens the path with "wb" and closes it only to check that it can be created, which truncates any existing log immediately. Each `add` then reopens the file with "ab", writes the entry and a newline, and records `strerror` on the first failure. After that failure the file is left alone, but its old contents are already gone. I will hold a `platform::OutputFile` in a `unique_ptr` instead. `setFile` opens it, and `add` writes to it until the first error. A new `finish` commits the file only if no error was recorded, then reports the result. Reopening on every entry cannot give this result, because the replacement has to happen once, at the end.

Several edge cases follow from this. Without a file, `finish` returns whether `writeError` is empty, so a failed `setFile` still reports false. `finish` moves `fOut` out, so calling it twice does not commit twice. If a write fails, there is no commit and the old file survives. Callers must change as well: `sclLogWritten` has to call `finish`, and tests that read fired.scl must finish the log first. A test should pin down three things: the old content survives until `finish`, the committed content is exact, and a failed write leaves the old file intact.